The repair engine always writes its temporary output into the system temp folder (TMPDIR or /tmp). It ignores any temporary folder the caller passes in the options. Callers need to choose where that intermediate file lands, for example to keep it on the right disk. When they supply no folder, the system folder should still be used. Output that is never handed over should also be cleaned up.

Right now SystemTempFolder is the only source of a temp folder. It reads TMPDIR, falls back to "/tmp", and strips one trailing slash. I am adding TempFolder(callerFolder). It returns the system folder when callerFolder is empty. Otherwise it returns the caller's folder with the same trailing-slash rule, so "mine/" and "mine" both produce "mine/KSTRN0.WAV". I am moving the slash handling into an anonymous-namespace helper so the two paths cannot drift apart. Passing the folder into CreateTempOutput unnormalised would risk doubled slashes. The caller of CreateTempOutput probably still needs to be pointed at TempFolder, with the option's lpszTempDirStr passed through.

Once output can live in a caller's folder, removing an unhanded temp file by path alone becomes riskier. Someone could have replaced that name in the meantime. So RemoveUnhandedOutput unlinks only when CFile::PathStillNamesThisFile confirms the same device and inode via lstat. That check also works after the file is closed. Tests should check that a trailing slash is stripped, and that an empty option falls back to the system folder.